When a player types a character name that contains mark-up characters, such as "<b>Bob</b> 'x'", the level-up summary does not show it as typed. The text is read as mark-up, so tags take effect or the line breaks. The summary should show the name exactly as the player entered it, the same as other places that show a unit's name.

The stat rows in the summary also start too close to their labels. A four-character label in the bold font is about as wide as the column where the old value starts.

lv_up_summary builds a mark-up string and drops o->name straight into the heading with %s. Anything in the name that looks like mark-up is therefore parsed as mark-up. The display name in unit_t::get_disp_name needs the same fix, and it is getting the same treatment there. I'll use the shared markup_lit helper, which returns the name as literal text, and include app/markup_lit.h. Filtering names when they are entered would be wrong, because the player should be able to keep whatever they typed. Escaping at each place the name goes into mark-up keeps the stored name untouched.

While I'm here I'll fix the row layout. The label column ends at 64 pixels, but a four-character bold label runs to about 80. Moving every stop right by 32 gives 96 for the old value, 128 for the arrow, 160 for the new value and 192 for the gain, which clears the label. The existing summary tests build the expected strings from the old stops, so their row helper and literals need the new numbers.

A new test should set a name like "<b>'Hero'". It should parse the summary with rt_parse and check that the plain characters begin with that exact text. That shows both the angle brackets and the quotes survive. Level and other rows are unaffected apart from the stop positions.